When the debugger continues to a breakpoint only a few instructions ahead, the first state query often still reports the core as running. On real silicon that stop would already have happened. Continue should behave like hardware, so that a very short run has already ended by the time Continue returns.

Right now ArmCortexMCore::Continue resets stepBudget_, calls StartWorker and returns at once. The worker thread needs some microseconds to get going. A run that hits a breakpoint a handful of instructions later is therefore still marked RunState::Running when the debugger asks for state right after Continue. A client that checks once and assumes the target is still running sees something silicon would never show. I could make the debugger side poll or retry, but that puts simulator timing into every client. Making Continue block until the run stops is not an option either, because long runs must stay asynchronous.

So Continue gets a short bounded wait. It spins with std::this_thread::yield while state_ is still Running, for at most kShortRun. That constant is 30 microseconds and goes in the header next to engine_, so <chrono> is needed in both files. If the run stops early the loop exits at once. If it doesn't, Continue returns as before with the core running. A test should continue to a breakpoint a few instructions away and check that the state is already stopped straight after Continue. It should also check that a long-running continue still returns promptly while the core is running.